Every message the batch resizer shows is hard-coded in French: open and copyright errors, damaged-image notices and their summary, the EXIF-too-large warning, invalid size or folder names, the empty-folder notice, the recovered-file notice. The reasons that decoders report are French too. Someone running Pixtrim in another language, English for instance, gets French text in the middle of an otherwise translated interface. These messages need to follow the person's chosen language, counts and plurals included, while text that comes from libjpeg or the operating system stays as those sources wrote it.

Today this file keeps its error prefixes as plain French char arrays: kOpenError, kCopyrightError, kDamaged, kExifLeftOut and kRecovered. Its other messages are built inline by concatenation. "Taille maximale des images invalide : " is glued to the width and height. "Nom du sous-répertoire de sortie invalide : " is glued to the name. SayDamaged puts the names together with " : " and adds "et N autre(s)". It picks the singular by hand for count == 1 and otherwise builds "N images abîmées ont été copiées…". None of this can be translated, and the number sits in a fixed place in the sentence.

The file-scope constants are used before any translator runs, so I can't call a translation function in their initializers. Instead I mark them with QT_TRANSLATE_NOOP in the "pixtrim" context. That keeps them plain const char arrays that the extraction tool still finds. Where they are used, I wrap them with Tr: Tr(kOpenError), Tr(kDamaged) and so on. Inline strings go straight through Tr. Messages with a number or a name in the middle become templates with %1 and %2, filled by Arg. The French placeholder order is then no longer fixed, so a translation can move the count or reorder "%1 : %2". The two "et %1 autre(s)" forms stay separate source strings, chosen by count − kNamed == 1. The summary keeps its own string for exactly one image. I leave the " x " between width and height and the "\r" separators alone, since they are not words.

The reasons are the harder part. Fail receives a reason that may come from a decoder's own message, from libjpeg, or from the system's strerror-like text. Decoders already set some reasons, such as HEIF's "HEIF: erreur" or the size-mismatch message. Those I'll mark with QT_TRANSLATE_NOOP where they are written and leave untranslated there. Fail then runs the reason through Tr once, renamed decoderReason so the raw value and the translated one don't get mixed up. A marked French reason finds its catalogue entry. A libjpeg or system string has no entry, so Tr probably returns it unchanged. That is why I translate at the single point of report rather than at every decoder. A reason that is already translated at its source, like "ce n'est pas un fichier ordinaire", should also fall through, unless a translated text ever happens to match another source key. I'll leave a comment in Fail saying this.

Other places need the same work. The job runner's "mémoire insuffisante" and the memory-limit reason become marked or Arg templates. The terminal host's dry-run plan lines, "interrompu" and the failed-save message get the same treatment. So does the GUI application's failed-save message, which also passes saved.reason through Tr. The Counted helper must stop assuming French plurals: French takes the singular for 0 and 1, English only for 1. Each of these files includes tools/Language.h for Tr, Arg and CurrentLanguage. The string catalogue needs the new entries, and the English file needs forms for each template.

For edge cases, Tr receives c_str() of a std::string, so a reason with an embedded null would be cut short; decoder messages shouldn't contain one. An empty reason should stay empty. The 65527 in the EXIF message stays inside the template text, as it is today.

Tests should pin down a few things. With English selected, Fail with a marked decoder reason yields the English text, and a libjpeg-style or system string passes through byte for byte. SayDamaged produces the right singular and plural for exactly one damaged image and for one or more beyond kNamed. Counted gives "1 copie"/"0 copie" in French and "0 copies"/"1 copy" in English. In French, the output for every message stays exactly what it was before.